Searching for a delimiter that ends in a repeated byte, such as a boundary ending in "--" or "==", slows down badly when the content is full of that byte. Every few bytes the search stops and runs a failed comparison. I want such content scanned at close to the usual speed, with exactly the same matches found, because these boundaries are common and the slowdown depends only on the data.

`find_match` is a Horspool search. It fills the bytes past `st.end` with the match's last byte so the inner shift loop always stops. Each stop costs one `memcmp`, and then the window moves on by `s.last_shift`. When the match's last byte also stands just before its end, `last_shift` is tiny, probably 1 for "--". Content dense in '-' then stops the inner loop almost at once after every move, so the search pays a `memcmp` per byte or two. For that case I keep Horspool, but when `last_shift` is below a small threshold (8), I jump with `memchr` to the next occurrence of the match's first byte. A match can only begin there, and `memchr` is fast on any content. Long shifts keep the plain path, since for them moving costs less than a `memchr` call.

The edge cases need care. After adding `last_shift`, `i` may already be past `last`, so I return `no_match` before calling `memchr`. The `memchr` length is `last - i + 1`, which covers every valid start. A null result also means `no_match`. I also reorder the inner loop so it tests the shift at `i` before taking further steps. The old loop always took three steps before testing, and after a `memchr` jump the window may well sit on a match already. The test's short delimiter should end in "--" to drive this path, while the long one keeps ending in a byte of its own to cover the plain path. Every call must still agree with a plain find.